When the disk fills while a fragmented movie is being recorded, the failing write can leave part of a fragment at the end of the file. Players then find a sample cut off half-way. The movie should instead end on its last whole fragment, so that every sample left decodes.

Today `complete` flushes the output. If the IO context reports an error, it returns "Could not write to the movie file" and leaves the file as it is. On a full disk the muxer has often written part of a fragment before the write failed, so the tail is a truncated piece. I need to know where the last whole piece ends. `noteWritten` runs between the muxer's writes, and each write is flushed as it ends. At that point, if there is no error and `avio_tell` equals the output's position, the buffer is empty and the file ends on a boundary: either the header or a fragment. I record that offset in a new member, `wholeEnd_`. On error, `complete` calls `ftruncate` back to `wholeEnd_` and then `fsync`s. Shrinking needs no free space. If the truncation fails I only log it and still return the original error. The file stays fragmented; I do not attempt a rewrite on a full disk.

A test should fill a small disk early and late, with both HEVC and H.264. It should then check that ffprobe's read packets equal its decoded frames, that at least 10 packets remain, and that the file decodes cleanly. The header comment also needs to describe this behaviour.